The live panel window is wired straight to one module panel, its host and an ad-hoc output callback. Values it sends never pass through the patch, and the processor side cannot light it. For `pmhost play`, a window should show a panel instance from a loaded patch. A press should reach the connected processor pins through the links the module declares, and values coming back from processors should repaint the panel. The window must also not keep growing records of everything the panel sent or asked for during a long live run.

Today the test builds a `pmtest::ModulePanel` for Orbelle and delivers its described defaults. It then hands `orbelle.panel`, `orbelle.host`, a panel index of 3 and a `Recorder` to `PanelWindow`. The recorder implements `pmhost::PanelOutput` and only notes each `panelSent` with the panel index, a pin number and raw bytes. The press test checks the panel's own pins (pressed 6, hover 7, active 16) and that the index was passed through. The lighting test calls `window->deliver` on pin 15 directly. None of this involves a patch. What the panel emits goes nowhere a processor could see, and what lights it is a side door.

The underlying issue is that the live window owns its own routing. The engine already has a `PanelSide` that holds panel instances, watches their hosts' transmissions and forwards them over a `PlainValueQueue` to the processors. It also delivers values coming the other way. So instead of teaching `PanelWindow` a second routing path, I want the window to take a `PanelSide` and an instance number. It drives the panel and host that `PanelSide` owns, and it picks up incoming values through a `collect` step. I could keep a `PanelOutput` adapter that pushes into the queue, but that would duplicate what `forwardTransmissions` already does and would let the two drift apart.

Long runs need attention. A `GuiHost` records transmissions, repaint requests and call counts, and a live window reads repaint requests continually. I am adding `PanelSide::clearRecords(instance)`. It first forwards anything still unsent, then clears the host's records and resets `transmissionsSeen` to 0 so the forwarding index stays consistent. It deliberately leaves the capture alone, because clearing mid-drag would lose the release. The window should call it as it goes, and the test should see `transmissions()` empty afterwards.

One more change travels with this. Live runs read a `[live]` table from the patch (what to connect to the sound server), so the patch reader's top-level key check has to accept `live`; an offline run simply ignores it.

The test then becomes a small patch with a `button` panel instance of size 100×60 and a `gate` processor, both of Orbelle. The module's description supplies the links. A helper drains `toProcessors` and renders one-byte values aimed at a real instance (`to.instance >= 0`) as readable strings such as `button.pressed->gate.noteGate=true`, using `patch.pinName`. Naming pins beats checking bare numbers and shows the link really took effect.

The press test should pin down several things. A mousedown at 50,30 reaches the gate as `pressed` and `active` true. The panel repaints to the lit colour at 50,45. The host reports `captured()` during the press. Dragging to y=200 and releasing there still delivers `pressed` false through the capture, and ending the hover lowers `active`, so `mirrorIn` goes false. The capture is gone and the host's transmissions are cleared. The lighting test pushes a value from gate's `mirrorOut` (instance 1, pin 0) to the panel's pin 15 on `toPanels`, then calls `deliverFromProcessors` and `collect`. After that it checks the centre is lit and the corner at 2,2 stays the idle grey.